For people drawn with the fallback hairstyle (the final else branch in DrawPerson), the hair mass and fringe hang too low and cover too much of the upper face. The hair should sit higher so the forehead and features stay visible, while the top of the head and the side locks keep their current look.

In the else branch of DrawPerson the hair is a large ellipse at (180, 118) with sizes 88 and 60, plus five triangular bangs whose bases sit at y 110 and whose tips reach y 160. If E takes a centre and radii, the ellipse spans from about y 58 down to 178, and the bangs come down to 160. That probably reaches into the brow and eye area and makes the face look hooded. The side locks at (104, 190) and (256, 190) are a separate concern and look fine.

I want to keep the top of the hair where it is and only lift the bottom edge. So I move the centre up to 106 and shrink the vertical radius to 48. The top stays near 58 and the bottom rises to about 154. Moving the centre alone would also move the crown, and I want to avoid that. The bangs shift up by 10 together, keeping their shape and spacing, with tips ending at 150. The side locks and the other hair branches stay the same. A render check of a person using this style should confirm that the eyes and brows are visible, and that the fringe still joins the hair mass without a gap.